The editor-sheet helpers that build a sheet's heading and its styled field column live only in this editors' helper file. Other parts of the app need the same sheet look and cannot reach them without depending on the editors' helpers. The wanted outcome is one shared definition of the sheet heading and column, usable anywhere, so every sheet looks identical.

Right now titoloFoglio makes a QLabel with an object name and a 19px bold style. colonnaFoglio names the sheet and applies campoStyleSheet. It then builds a QVBoxLayout with margins 20, 4, 20, 20 and spacing 10, and puts the heading at the top. Both are declared in the helpers header and defined here, so only code that includes the editors' helpers can build a sheet. I want them in a general widget module, widgets/foglio.h, under the haccp namespace.

I'll delete both definitions here. The header includes widgets/foglio.h and brings in the names with using haccp::titoloFoglio and using haccp::colonnaFoglio. That way existing callers compile unchanged, and I don't have to rename every call site. The new definitions must keep the same signatures, margins, spacing, font style and object names, because tests or lookups probably find widgets by those names. The new module also needs campoStyleSheet, so I'll check that it can reach it without a circular include. A test should build a sheet through colonnaFoglio and assert the object names, that the first layout item is the heading, and that the margins and spacing are unchanged.